The print pages (operations, text, line, header) each build their tickbox and push-button controls with their own small copy of the same helper code. Some use a local lambda, some an anonymous-namespace function, some spell it out inline. The copies have already drifted in small ways, such as one accepting a button with no driver method. Any change to how these controls are made has to be repeated in every page. I want one shared way to create these controls for all print pages. Every page must look and behave exactly as it does today.

In the operations page constructor I have two local lambdas. `checkBox` wraps `Named(new QCheckBox(GetRes(Caption)), Name, Property)` and then calls `setChecked`. `button` wraps `Named(new QPushButton(GetRes(Caption)), Name, Method)`. Three ribbon/slip tickboxes and six buttons go through them. The text page has near-identical anonymous-namespace functions `CheckBox` and `Button`. The line page has its own `CheckBox` and builds its two buttons inline. The header page has a `button` lambda and sets up `chbPrintTrailer` by hand. So the same two idioms are written four or five times.

The fix is a shared header, included by each print page, that supplies the page-level tickbox and button helpers once. I'm choosing that over putting the helpers in `untPageControls.h`, next to `Named` and `SpinEdit`. That header serves every page, and these two helpers are specific to the print pages. I also don't want them to collide with the generic `CheckBox`/`Button` names that the text and line pages currently declare locally. Prefixing them with "Page" avoids that clash. It also avoids any ambiguity while the anonymous-namespace copies are being removed.

The one real difference between the copies is the button's method argument. The text page's `Button` defaults `Method` to nullptr and turns that into an empty QString. `btnStop` relies on this by passing only a name and caption. The lambda in this file always passes a `const char*`. The shared button helper therefore has to accept a missing method and produce the same empty value as before, so `btnStop` keeps no bound method. For the tickbox, the initial checked state must still be applied after `Named`. The defaults here must stay as they are: receipt and journal ribbons checked, slip document unchecked.

Other work goes with this. Each print page drops its local lambda or namespace helper and includes the new header. The header page's inline `chbPrintTrailer` setup and the line page's inline `btnPrintLine`/`btnBlackLine` construction switch to the shared helpers. I still need to confirm that the new header declares the helpers in a way that doesn't produce duplicate definitions across translation units, most likely inline or declared here and defined in one source file. I also need to check that no other page still depends on the removed names.

A test should build `TfmPrintOperations` and look up each control by object name, such as `chbUseSlipDocument` and `btnJournalOperation`. It should check that each caption equals `GetRes` of the original string and that the checked defaults are unchanged. It should also check that the property or method name `Named` attaches is the same as before, for example "UseReceiptRibbon" and "JournalOperation". On the text page, `btnStop` should still carry an empty method.